Importing a sitemap can take a while, first to read the file and then to store its entries in the project. During that time the mouse pointer does not change, so the program looks frozen or idle. Show a busy pointer while the sitemap is read and stored, but never while a question or message is on screen.

SitemapImport::run reads the file once through readFile to count entries before touching the project. It then asks with Prompt::yesNo whether to delete existing entries first. After that it calls store, and it reports failures with Prompt::message. Nothing tells the user that work is going on during the read or the store. The pointer has to be busy around exactly those two stretches and normal again before any prompt, because a busy pointer over a dialog waiting for input would be misleading.

A plain scoped BusyPointer would last until the function returns and would cover the yes/no question and the messages. So I hold it in a std::optional<BusyPointer>, built in place before readFile and reset right after. It is emplaced again just before store and reset right after, before the check on the stored result. That way every early return and prompt runs with the pointer idle. Other import paths get the same treatment. A test could install a BusyPointer handler and check that the busy and idle calls surround the read and the store only, with none open while a prompt is shown.